The player cannot plan the coming hour except by building the whole playlist form body and then parsing the song ids back out of its fileid fields. That text parse is fragile, and it means the player and the server can disagree song for song. The player should get the same plan the server uses, positions and songs, directly, and write the form fields from that plan.

Today this file gives callers two helpers. append_song_fields writes file[p][]=<base name>&fileid[p][]=<song_id>& for a single song, and append_colour_fields writes dir_color and dir_bgcolor for a folder. Each caller loops over positions and songs itself, and the player's fill then reparses the resulting body with from_chars to get the candidates for each position. I want the plan to be the data that gets passed around: a PlaylistPlan with PlannedPosition entries that carry the position number, the folder index, a coloured flag and the PlannedSong list. With that, a single write_playlist_fields can serialise the whole plan. I prefer this to keeping the per-song helpers and adding an outer loop in every caller, because then the field order is fixed in one place, for each position first its songs and then its colours when coloured, and the player can stop parsing the form text.

The song id goes through append_long as before, and position.folder indexes plan.folders, so a coloured position must point at a valid folder. A position with no songs still gets its colours if it is coloured. The header drops the two old declarations, no longer includes cstdint, and includes the plan header instead of schedule.h. Every caller of the old helpers needs a look. A test should check that the player's plan matches the server's position by position and song by song, including the folder and coloured flags.